Without a window manager, a titled window is currently shown through its own route that maps it behind SDL's back. This means SDL's idea of whether the window is shown lags behind the server's, and the drawing code needs a special exception to draw into a window SDL still thinks is hidden. Showing a window should follow one path with or without a manager. The window should still come up with its whole first picture, never as a black or see-through rectangle. Without a manager, it should still take the keyboard before its picture shows, so that it never later steals focus from a window someone chose in the meantime.

Today WindowShown stacks, activates and draws the window, then branches. When there is an X11 desktop, no window manager and a Titled style, it calls FDesktop->MapRaised with takeFocus. That is a raw XMapRaised followed by XSetInputFocus, left to go out with the next flush. It then sets FMapping to the window so that Present will draw even though SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN. Finally it calls SDL_ShowWindow only to bring SDL's state up to date. Every other window goes through SDL_ShowWindow and then Display. So there are two ways to map a window, and a member whose only job is to punch a hole in Present's "unmapped shows nothing" rule while SDL and the server disagree.

My plan is to map every window with SDL_ShowWindow. SDL returns once the server has mapped the window, so its SHOWN flag is already true when the picture is drawn. That lets Present go back to its plain test, and FMapping goes away. For the no-manager Titled case, I ask for the keyboard with SDL_SetWindowInputFocus after the show and before the final Display. The focus then lands before the picture is put up, which is the ordering the old comment cared about. Taking it any later would pull the keyboard back from whatever a person or script focused on seeing the window appear.

With the branch gone, TX11Desktop::MapRaised has no callers, so I drop it and its declaration, along with the FMapping field. TakeFocus stays, since it serves clicks. I should check that SDL's X11 focus call really gives the window the focus immediately and without a manager, and does not merely raise it or wait. The condition for taking focus stays the same: a desktop, no manager, Titled style.

A test should run without a manager and check three things: a new titled window holds the keyboard once shown, its first visible frame is complete, and a window focused right after it appears keeps the focus. Non-titled windows must not take focus. Behaviour under a manager should be unchanged.